The simulated host makes a contour for a picture or for a shape with no outline, which the real host never does, so tests cannot catch contour code that goes wrong when the host skips such shapes. The simulator should behave like the real host, and it should also accept Refresh() on the window handle.

In shapeSet, the CreateContour branch copies each source shape and inserts a contour next to it, whatever the shape is. The real host gives nothing back for a bitmap or an empty path, and createContour relies on the "contour of item i is item i + 1" rule. Because the simulator always inserts a contour, that rule never breaks under test. I will skip the id when src.bitmap is not null or src.path is empty. A test such as contourSkipsPicture can then place a picture between two filled shapes and check that all three stay on Artwork unchanged, that the cutting layer gets exactly two contours, and that the second one sits at the 70 mm shape. This needs the Count() check being added on the client side.

In filter, a Windows handle probably falls through to the filter methods such as Finish(), and nothing treats the call as a refresh. Before those checks I will return early for Kind::Windows, calling refreshWindow() and returning an empty QVariant. Any other method sent to that handle also counts as a refresh, which is loose but enough here.